Several tests in the daily and dekadal cycle suite repeat the same assertion line over and over, one per day or dekad, each with its own trailing comment. That makes them long and hard to scan, and it hides the fact that each block is really a small table of inputs and expected values. Please reshape these checks so each case reads as one row of a table, with the same values and the same coverage. A failing dekad check should still say which dekad failed.

Today the DailyCycle test on month bounds makes four separate EXPECT_FLOAT_EQ calls. They compare DailyHigh minus Daily, or Daily minus DailyLow, at days 30, 31, 61 and 365 against 2, 4, 6 and 24. Each line carries a comment naming the month the day falls in. The dekadal test does the same with Dekadal[1], [3] and [6] against 20, 22 and 16.5. Nothing is wrong with the results. The repetition is just noise, and the facts that matter are scattered across line-end comments.

I'll turn each block into a range-for over a braced list of std::pair and unpack each entry with a structured binding. I spell the first element as std::pair{...} so that the initializer_list type is deduced, and the other elements can be bare braces. The month notes fold into one comment above the loop: day 30 in January, day 31 (31 / 30.4374 = 1.018) in February, 61 in March, 365 capped at December. The dekad note becomes a single sentence saying that the third dekad of January has 11 days and that of February 8.25. A parameterized test or a helper function would be heavier than a handful of rows needs.

The loop costs something when a check fails, because the line number no longer tells you which case broke. In the dekadal loop I stream the dekad number after the assertion. The dekad is an int in the pair, so indexing needs size_t(dekad), which matches how the existing loop below indexes Dekadal. In the daily loop the two values are already computed differences, so a failure prints those values but no day index. That is acceptable, though I could add a tag later. Every expected number and index stays exactly as it was, so the tests pin the same behaviour, and the assertions that follow in both tests stay untouched.